Another program can write an amount into the due-movements file that money cannot hold, such as 1e20 in DADM_IMPAPAG. The seven-day due grids should not read it as some other amount. They should also not fold it into any total. The row should say "fuera de rango" where its amount goes. That day's pane total should show "sin total", and so should the running total across the days. Other days keep their own totals. Without this, a corrupt or foreign value quietly turns into a wrong balance that users rely on.

Until now a real like 1e20 in a money field was read as money. The money tests record that it used to come back as -922337203685477,5808. So the per-day grid showed a bogus amount and added it into TxtTotAcu for that day and into TxtTotAcum. I'm told the variant layer now returns such values as a Double or String that toCurrency refuses, with ok false. The grid form therefore has to check that flag instead of assuming every stored amount converts. Where a row's amount doesn't convert, the cell shows "fuera de rango". That day's total has no value and shows "sin total". The cumulative total has no value either, and totalAcumulado() returns an empty result. I keep the totals as "no value" rather than skipping the bad row, because a sum that silently drops an amount would still be wrong. The same choice runs through the due list and the sticky note: the row says so, and the total says there is none.

Edge cases matter here. A bad day must not spoil the other days' own totals. So in the test, the next day's 50.00$ still shows under TxtTotAcu[1], while the running total across the six days goes to "sin total". The day's other good row, 100 in, does not rescue that day's total.

The test builds three movements with the normal helper. It then rewrites one amount to 1e20 directly through sqlite3_exec, since the application's own writers refuse it, which means this file now needs the sqlcipher header. After that it opens the grid for today and checks four things: the row's name and "fuera de rango" text, "sin total" for day 0, 50.00$ for day 1, and both the cumulative text and an empty totalAcumulado().